At startup the viewer's picture area is a blank stretched pane that gives no clue what to do. It should show the prompt "Drop an LSM file here, or press Ctrl+O" until a file is open. The picture area is also moving away from a label that scales a pixmap to fill itself. Part of that move: the startup tests should reach the window's reader and its current picture through the window's own interface, not through a probe. The startup behaviour they check must stay the same: a reader exists, no file is open and no picture is shown.

Today the startup tests reach inside the window through KorvaneViewerQtProbe::reader(w) and KorvaneViewerQtProbe::image(w). For the picture area they check only that mImageLabel has scaled contents and an empty pixmap. That matches a plain label that stretches whatever pixmap it holds. The window itself has no public way to show what it read or what it shows, so every check on reader or picture state goes through the probe.

The window now gets its own view state, and a display pipeline feeds mImageLabel. The picture area becomes a view that draws the plane itself, so hasScaledContents and pixmap() no longer describe it. What does describe an empty view is the hint it shows. So instead of asserting a null pixmap, I compare mImageLabel->hint() with "Drop an LSM file here, or press Ctrl+O". The size policy checks stay as they are: both directions are still Ignored, so the view keeps yielding to the layout.

For the reader and the picture, the window now offers reader() and picture(). I switch every probe call in this file to them: the first-start check, the "nothing was loaded" check after the no-file boxes, the check after the controls that should do nothing, and the check after Apply makes a fresh reader. Going through the window's own accessors is better than widening the probe. Tests across the suite, like the file tests' planeMismatch, already want the same two facts. The file tests also compare the view's picture() with the window's picture() in place of the old pixmap-to-image conversion, which shows why shared accessors pay off. Whether ViewerProbe still has other users needs a look before anything is dropped from it.

Edge cases: at startup reader() must not be null, because the constructor still builds one. It must also report isOpen() false. picture() must be null both at start and after the controls that need a file have only shown their boxes. After Apply the reader is replaced, so I read it through reader() again rather than holding on to an old pointer. The library group must end up disabled and the load and settings groups enabled, as before.

What these tests should pin down is plain. A fresh window has a closed reader and no picture. The view keeps Ignored size policies and shows exactly the drop-or-Ctrl+O hint. Controls that do nothing without a file leave the picture null and the reader closed. Apply yields a new, closed reader without touching the other group states. The remaining assertions on combo boxes, palettes and labels stay unchanged.